When many users log in at once, each log-in builds its SessionReady message from scratch. That includes reading every account from the store, sorting them and encoding the whole user list to JSON. Almost all of that work is the same for every log-in, so a log-in storm spends most of its time redoing identical work, and the cost grows with the number of accounts. Log-ins should reuse the unchanging part of the user list while the store's user list is unchanged. The text each client receives must stay byte-for-byte what it is today.

Today send_initial_state and build_initial_state return a ServerMessage, and the session encodes it later. On every log-in, read_account calls db::get_all_users and keeps an optional vector of UserListRow. Each row then becomes a UserListEntry through to_user_list_entry and goes through the generic encoder. What actually differs between two log-ins is small: the message time (which appears as each group's creation time), who is online, unread counts, and any running time-out. Everything else in an entry is the same for every session until the user list itself changes.

My plan is to keep, per store generation, the user list already cut into JSON pieces. Each row keeps a head from '{' to the opening of its groups array, and each group keeps its text up to its creation time. The varying fields come last in both records, so I can splice them in when writing. A UserListText holder, shared by every session and guarded by a mutex, gives out the current pieces. It reuses the kept ones while the watch's generation is unchanged and otherwise reads again on a store thread. It returns null when the read fails, so AccountReads::users becomes a shared_ptr in place of the optional.

I produce the pieces from the codec's own output rather than writing a second encoder. That way the bytes cannot drift from to_user_list_entry. If an encoded entry does not end the way I expect, because a record changed shape, I leave `written` empty and the messages encode the rows whole.

Splicing into the JSON means the function now returns ws::OutgoingMessage, text made here, and the message object itself holds an empty user list. read_initial_state gains the UserListText parameter. I am also adding recent_dm_partners, so that the log-in path can broadcast the user as online with partners it has already read instead of reading them again.

Tests should read SessionReady back from the wire text and check that the text is exactly the codec's encoding of what it decodes to. They should cover online and offline users, unread counts, time-outs, groups, and a change in the user list invalidating the kept pieces.